Effects built on ZIRora have no way into the effect pass. The hooks that run after the analysis fields and around the draw are empty, so an effect cannot set its own uniforms or bind its own textures. It should be able to, whether the frame runs the full program or the lean one.

Right now ZIRora's afterFields, beforeDraw and afterDraw are protected overrides with empty bodies. init and clean only forward to frame_. An effect that declares uniforms in its own shader text has no supported way to find their locations. The effect pass may run either shader_ or leanShader_, depending on whether the 3D conversion or the motion reveal applies, so a location looked up in one program is wrong for the other.

I want handle-based declarations that resolve once per program. So init first calls hookBindings_.resolve(shader_, leanShader_) and then frame_.init(). clean does the reverse, frame_.clean() before hookBindings_.release(). The setUniform overloads (1, 2 and 4 floats) and setUniformInt look up uniformLocation(handle), which picks the program through leanFrame(). They write nothing when the location is negative, because the lean program may optimise a uniform away. Caching one location per name would silently break on lean frames. The lean source also has to keep the effect's own FX_MAKE_3D and FX_MOTION_REVEAL tests intact, so the shader-assembly test should pin that the steps are switched off only right before the wrapper. A test should also check that a uniform missing from the lean program is skipped without a GL error.